When a soundtrack is cut, the computed length before the cut is too short for MP3 files with a Xing tag. The whole end padding from the tag is subtracted, but decoders give back their own delay samples at the end. The duration should match what a decoder really plays.

Right now `cutSoundtrack` works out `seconds_before` as total samples minus the skipped samples minus the full `end_padding` from a Xing info frame, divided by the stream's sample rate. A decoder, though, repeats its own delay samples at the end of the stream, and they take the place of part of the padding. So taking away all of the padding undercounts the playable length by up to the decoder delay. I plan to subtract only the padding beyond `kDecoderDelay`, clamped at zero with `std::max(0, padding - kDecoderDelay)`, so that a tag with less padding than the delay subtracts nothing. Non-Xing files keep padding at 0, so their result does not change. I still need to check that `kDecoderDelay` is defined and that its unit is samples, the same as `end_padding`. The outer clamp of `seconds_before` to zero is still there.

`seconds_after` gets set to `seconds_before` when the kept samples reach `samples`, so that case picks up the fix on its own. The other branch, which is not in this hunk, probably needs a look to see whether it also uses padding. Tests should pin down three cases: a Xing file with padding greater than the delay (only the extra is subtracted), one with padding smaller than the delay (nothing is subtracted), and a non-Xing file (unchanged).